The gain-reduction display repaints every area where something moves each frame, including the part hidden under the opaque knob plate once the opening animation has shown that plate in full. That is wasted drawing on every frame. The display should stop repainting what moves in the part that the finished plate covers. While the plate is animating in, or is hidden, the display should still repaint everything.

In resized() the editor lays out grDisplay, gives it its plot geometry and positions floatingBar. Nothing tells the display that the lower part of its area sits under the plate. grDisplay is gaining setCoveredArea, and its per-frame repaint now limits itself to what moved, so the editor has to report the covered region. I'm adding coverDisplayWithPlate(), which takes knobPanelArea reduced by 5 so it stays clear of the rounded corners. It moves that rectangle into the display's coordinates by subtracting grDisplay.getPosition() and clips it to grDisplay.getLocalBounds(). It passes an empty rectangle unless introState is compui::introFinished and floatingBar is visible. During the intro the plate is animated and not yet opaque, so covering would leave stale pixels.

The method needs to run after floatingBar.setBounds in resized(). It also needs to run on every intro tick in tickFrame, so the cover switches on at the moment the intro finishes. The plate's visibility probably changes elsewhere too, and those places still need a look. A test should pin down an empty cover before the intro finishes and when the bar is hidden. It should also check that, after the intro, the cover equals the inset plate in display coordinates, clipped to the display.